When a project is published, every outdated file is uploaded over whatever is on the server. If someone edited a file directly on the server since our last upload, the publish silently overwrites that edit. With the "ProtectServerChanges" option on, a file whose server listing differs from how it looked right after our last upload should be replaced only if the user agrees. Cancelling should stop the publish. The plan preview should match what the upload will actually do.

Today Upload calls StartUpload and then runs the file pass. FilesTotal comes from FileList->CountOutdated(true), and FilePass orders every non-Synchronous file by transfer mode. RecordUploaded stores the local size, modified time and hash for a sent file, or else sets its content size to -1. It records nothing about how the server sees the file afterwards, so a later run has nothing to compare the server against. I will add the server-side stamp fields to the version record and to the content file. This file only needs to take part in the guard.

Before the pass, Upload will call GuardServerChanges, and PlanUpload does the same. Cancelling returns false and ends the run. Files the user keeps go into m_keptOnServer. FilePass has to skip them, and the counts have to leave them out. That means FilesTotal drops by their number and TotalBytes by each kept file's Size, so progress and the pool size stay right. The pool is opened with qMin of the connections and FilesTotal, so it shrinks too.

The stamp has to describe what the server lists after our own upload, not what we sent. Listing each file right after its transfer would cost a round trip per file. Instead, RecordUploaded clears ServerSize to -1, so a stale stamp never stands for a new upload. When the guard is on, it queues the item in m_stampDue. StampServerFiles then lists the folders once, after FilePass. If that listing fails, the stamp simply stays unknown, which is the safe default.

Tests should pin down the format-2 round trip and that marking a date clears the stamp. They should also check that format 1 is still written while no record is stamped. The guard's effect on counts and order probably needs its own check.